Many document methods that edit project data, show results or run calculations each set the active project context themselves on entry. This per-method guard is copied into nearly every public method, nests whenever one of these methods calls another, and makes it unclear who owns the active project. The document should no longer manage the active project context itself. That context should be set once, where control enters a project, and the methods should just do their work. Their results, error handling and early returns must stay exactly as they are today.

Right now, methods such as UpdateProjektBearbeiten, SeitenBefehl, SetProjektDaten, SetProjektDaten2, SetProjektDaten4, SetHausWert, SetBKostenDaten and KomponenteGeaendert each start with a CSetzeProjektKontext guard on this. So do the result methods: BerechneStromAbtauen, GetAuswertErgebnisse, GetJahresErgebnisse, ZeigeJahresErgebnisse, OnHausErgebnisse, MomentanerHeizbedarf and MomentaneVorlaufTemp. The guard lives for the whole method body, including the try blocks and the mitFehlerbehandlung lambdas. Because many of these methods call each other, the context is set again and again in nested scopes. For example, SetBKostenDaten calls KomponenteGeaendert. Nothing is gained by this, and the responsibility is spread across the whole class.

I want to drop every one of these guards rather than keep some of them at chosen "outer" methods. Any method can be an entry point for some caller, so a partial set would be arbitrary. A clean rule works better: whoever enters a project sets its context. The method bodies themselves stay the same. The early returns on m_bDimensionierung, an empty name or a missing heat pump (HatWPumpe) are still checked first, as they are now, so removing the guard does not change their order.

The risk is in the callers. Before this goes in, I still need to check every path that reaches these methods and confirm it sets the project context first. That includes UI commands, data-provider callbacks, and computations that call back into the document. The comment in GetAuswertErgebnisse shows why this matters: the summer correction of a probe field asks the quiet central check of "this project". That only works if the context already points at this document when the evaluation runs. MomentanerHeizbedarf and MomentaneVorlaufTemp are probably called from inside such computations, and they now rely completely on their caller.

Tests should show that results do not change when the entry point sets the context. They should also cover two documents open at once, to show that edits and yearly results reach the right project. A third case should check that an exception caught inside KomponenteGeaendert or mitFehlerbehandlung does not leave a different project active afterwards.